The T-section flexure module keeps its own copy of the material and geometry fields every beam section shares: the partial factors, fck, steel type, web width, height and d1. Because of that, validating the section, reading materials and echoing input data each need every field spelled out by hand. Reading materials also copies each value over from a temporary into the section one by one. This duplication is easy to get out of step with the other section types. The T section should reuse the common beam-section data and handling, and its behaviour and messages should stay as they are.

Today SecaoT declares gamaC, gamaS, gamaF, fck, aco, bw, h and d1 itself, next to the fields only a T has: mk, bf, hf and garantirDutilidade. ExigeSecaoT passes seven of these, one at a time, to ExigePositivos. LeSecaoT calls LeMateriais, gets back a MateriaisLidos and copies five fields from it into s. It then checks fck through m.fck. MemoriaDadosDeEntrada passes five material fields one at a time to MemoriaMateriaisDeEntrada. Each of these spots repeats the shared section layout.

I'm making SecaoT derive from SecaoDaViga and keep only mk, bf, hf and garantirDutilidade as its own members. Then the shared helpers can take the section object directly: ExigePositivos(c, s), LeMateriais(..., s), which fills s in place, and MemoriaMateriaisDeEntrada(c, mask, s). Going through the base type is better than keeping the field-by-field calls. Those calls would still work after the inheritance change, but leaving them would keep the duplication I want to remove. It also lines up with how the other section types probably use these overloads. I still need to check that those overloads exist and take a SecaoDaViga. I also need to confirm that the base holds the same defaults the struct had here: 1.4, 1.15, 1.4 and CA50. Otherwise leaving a factor blank would change the result without any warning. The fck check now reads s.fck, since m no longer exists.

Edge cases: the base version of ExigePositivos must check the same fields and give the same messages as before, including bw, h and d1 as well as the materials. The order of the checks matters too, because the first failure is the one reported. ExigeD1AteH and the flange checks do not change. Tests should confirm that a plain T-section run gives the same echoed input and results as before. They should also cover a zero or negative value in each shared field, expecting the old message, and a blank factor, expecting the old default.